A walk over an SQL layer gives stale values. Suppose another layer in the same process saves the row the walk is standing on. Asking the walking layer for a field of that row still returns the value from before the save. It should return what was saved, and the walk should go on to the rows after it. Code that reads and edits through separate layers otherwise sees outdated data.

Today rawRewind in the simple-features family fetches the whole walk once, into cursor_ and cursorFields_. rawNext decodes shapes from those rows. Values asked for on the current row come from that snapshot, or from the family's own cached fieldRow_. A save by another layer never reaches them. The process already counts SQL writes in one atomic counter, gSqlWrites, through noteSqlWrite and sqlWrites(), and the uid window already records that count when it is read. I want the walk to do the same. I'll move the walk into TGIS_LayerSqlFamily as walk_, walkPos_, walkRow_, walkKey_ and walkFields_, and have rawRewind store walkWrites_. Once sqlWrites() has moved past walkWrites_, a field value on the current row should be read afresh by uid, probably through walkKey_, rather than from walk_. Dormant, dropReadCaches and macroDisconnect come up with the walk, so macroDisconnect is no longer pure. expandParameterTokens comes up as well.

I won't re-run or drop the walk on a write. Re-running would lose or shift walkPos_, and dropping it would end the walk early. The rows only stop being trusted for values. The counter only counts this process's writes. The test must pin three things: the uid under the walk stays the same, GetField returns "saved by another", and MoveNext still yields at least one more row.